Several commands pass words straight to the chip's command line without checking them. A MAC address or GPIO pin name containing a line end, a space or malformed text can inject or split commands. RF test durations can also be negative or absurdly long and hold the port. These words should be rejected as parameter errors.

Today the MAC commands hand word 3 (or word 4 for `test_gm mac_dut`) to the protocol as raw text. `gpio write` and `gpio read` take pin words with a plain `word()` call. So a value like "0a:1b:2c:3d:4e:5f\r\nflash_otp_lock" reaches the chip as two command lines. The RF commands read durations through `uncheckedDecWord` or `uncheckedSignedDecWord`, so -5 turns into a huge unsigned wait.

I'll declare three helpers beside the unchecked readers. `rfDurationWord` rejects negative durations and anything above a bound; an hour is set next to the definitions. `macWord` requires six pairs of hex digits joined by ":". `pinWord` rejects an empty pin, control characters and spaces. The `SetMac` comment has to say the MAC is judged before the ramcode probe.

I check the MAC and pin words before probing, not after, so that nothing is sent for a bad one. `gpioWrite` should judge every pin before its first write, so a bad pin word doesn't stop it partway. Tests should cover injected line ends, tabs and spaces, short or dashed MACs, and durations of -5, 3600001 and 4294967295.